When a file has a huge header value, possibly megabytes on one line, setting the description label makes the main window freeze while it lays out that text. The window should stay responsive and show a readable summary, and the full description text should stay available.

Right now SetDescription stores the text in description_, turns every '\r' into '\n', drops one trailing line break, and hands the whole string to Label1 before calling adjustSize. Nothing caps how long a line can be, so one enormous header value becomes one enormous label line, and the layout work blocks the UI. The stored description_ is fine as it is. Only what gets displayed needs a limit, and Description() should keep returning the full text.

I'll split on '\r' instead of doing a replace, so I can shorten each line on its own. Any line longer than 200 characters is cut to its first 200 and ends with an ellipsis (U+2026), and the lines are then joined with '\n'. I prefer a per-line cap to a cap on the whole string because the short lines keep showing in full. Dropping an empty last element after the split plays the same role as the old chop. A test should pin down that a very long line shows as 200 characters plus the ellipsis, that a line of exactly 200 stays unchanged, and that Description() returns the original text.